Exporting a project's layers to NetCDF is slower than it needs to be. Each layer is read from disk and cleaned up, and only then handed to the NetCDF library to write. The next read waits for that write to finish, so reading and writing take turns on one core. The clean-up also walks every layer more than once. Large exports should finish noticeably faster. The output file and the error messages for a short, long or unreadable layer, or for a failed write, must stay exactly as they are today.

Today ReadLayer reads a layer's raw cells into `out` and checks that the file is neither shorter nor longer than the grid. Along the way it makes up to two separate passes over all cells. The first, in the branch that handles the read, turns cells equal to the file's no-data value into `fill`. The second, at the end, turns every inactive pixel into `fill`. WriteNetcdf then loops over every variable and layer, calls ReadLayer, and calls file.WriteLayer with the result before it starts the next read. Reading and writing are independent between layers, so one core sits idle while the other kind of work runs.

I'll start with ReadLayer and fold the two clean-up passes into one. I'll write it as a select-style assignment with no branching in the body, so the compiler can vectorise it. There is one loop for when there is a no-data value to replace and a simpler one for only the active mask. I'll limit the no-data replacement to float outputs, meaning `d.typeCode` is neither 0 nor 2. I still need to check that this matches the branch the old replacement sat in, so the written values don't change for any type. The comparison stays `value == static_cast<float>(*d.noData)`, as before.

For WriteNetcdf, I'll first flatten the (variable, layer) pairs into one ordered list. I could run a general pool of readers, but each layer is a full grid of floats, so that costs memory. The other option is to keep the sequential loop and only parallelise inside ReadLayer, but that still leaves the writer idle. A two-buffer pipeline is enough: read layer 0, then on each step swap in the finished buffer, start a thread that reads layer i+1 into the other buffer, write layer i, and join. Each buffer has its own error string, so a read failure is reported on the step that would have written that layer, with its own message. If std::thread throws std::system_error, I'll read in turn on the calling thread. The reader has to be joined before a write failure is returned, or destroying a joinable std::thread would call terminate. It also touches `next`, `nextError` and `nextRead`, so it must be finished before the swaps on the next step. The first read assumes at least one layer, which the earlier use of `variables.front().layers.front()` already assumes.

A test should check that a multi-variable, multi-layer export produces exactly the same NetCDF contents as before, including fill values for no-data and inactive pixels. It should check that a too-short or too-long layer in the middle of the list still gives its own error message. It should also check that a write failure returns cleanly without crashing on an unjoined thread. A single-layer export covers the path where no reader thread starts.